The hostile test plugin builds its object with a plain new, unlike the real plugin exports. When a test makes allocation fail, this plugin throws or behaves differently instead of returning null. It should take and release memory the way the real exports do.

Today Create_Plugin returns new Hostile, and Release_Plugin deletes through a Hostile pointer. The real exports probably take memory with malloc on Windows and with ::operator new elsewhere, and return null when that fails. A test that installs a failing allocator therefore sees a different outcome from this plugin. It gets a bad_alloc leaving an extern "C" function, or an allocation the hook never sees, where it expects a clean null. I will take raw memory the same way per platform, catch the throw on the non-Windows side, and placement-construct Hostile only when the memory is non-null.

The compiler may treat the result of ::operator new as never null and fold the null check away. An empty asm with "+r"(memory) hides the value from the optimiser so the check survives. Release_Plugin must pair with this, using free on Windows and ::operator delete elsewhere. That skips the destructor, which probably does no harm if Hostile owns nothing, but it still needs a look. A test should check that a failing allocator gives null on both platforms.